The invoice search dialog checks whether any invoices exist before jumping to a record or deleting one. It does this by counting every row, which is slow against the PostgreSQL server. An emptiness check should not cost a full count, so these guards stay quick on large archives.

Today goToRecordAndClose, deleteAsked and deleteConfirmed in Tfatura_bul each start with archive_.store().count() == 0 and return early if it holds. On PgInvoiceStore, count() runs SELECT count(*) FROM fatura, so the server has to read the whole table just to answer yes or no. InvoiceArchive::find has the same guard before it warns "KAYITLI FATURA YOK."

I'm adding an isEmpty() to the store interface. Its default is count() == 0, so stores where counting is cheap need no change. PgInvoiceStore overrides it with NOT EXISTS, which can stop at the first row, and goes through reading() the way count() does. I'm not caching the count, because another client could add or delete rows in the meantime. Every caller of the form "count() == 0" moves to isEmpty(). A test should show isEmpty() agrees with count() == 0 on an empty store and on a one-row store, including the Postgres "t"/"f" text result.